The emulator reports a program's abnormal end only as an English sentence. A front end that wants to show it in its own language, such as Polish in the window, has to parse that text. Front ends also cannot tell which lines a program actually ran, which a dry run ("simulate", the window's "Symulacja") needs for tracing. Fault causes should be machine-readable, and executed lines should be observable as they run.

Right now `Fault` carries the time, program, line and a free-text `Reason`. `Fail` takes only that string, and every call site builds the sentence in place, for example "ran past the last line", the jump outside 0..24, the wait checks and the lines-per-step limit. Matching on that text from a translated front end would break as soon as someone rewords a message. I'll add a `FaultCause` enum next to the `Fault` struct and make `Fail` take the cause as well as the reason. That makes every call site state its category. The English text stays for logs. The travel-limit case keeps its two phrasings (home switch vs. plain limit) under one `TravelLimit` cause. "replaced or stopped from outside" and "interrupted" both become `MoveInterrupted`.

For line tracing I prefer a callback over recording every executed line in `State`. A dry run over a minute of motion shouldn't pay for buffers it doesn't need, and an empty `std::function` costs only a test. I call the observer in the step loop just before `Execute`, after the `MaxLinesPerStep` check. Because of that, a line that would break the limit isn't reported. Because `CheckWait` runs outside that loop, a waiting line isn't reported again on each step. Tests should check: each fault path gives its expected cause; the observer fires once per line run, with the right time, program and line; it stays quiet during waits; clearing it with an empty function stops the calls.